The damage mark now keeps the arrived image as checked bytes rather than raw text, and it may hold no image at all. The damaged-read note and the damaged-image question must still name the failing checks, and must cope with a mark that holds nothing.

Today `ReadDamagedNote` and `DamagedQuestion` pass `origin.damage.arrived` straight to `FailingChecks`, treating it as memory text. `MarkOfImage` now parses the text with `Image::FromText` and stores the bytes. It returns an empty mark when parsing fails or nothing fails. So `arrived` is probably an optional `Image` that can be empty, and the string call no longer fits.

I will dereference `arrived` when it holds an image and call the new `Image` overload of `FailingChecks`. When it is empty, I use an empty string. I prefer this to turning the bytes back into text for the old string overload, because that would re-parse what the mark already holds. If the mark is empty, the sentence still prints with nothing after the colon. These messages are probably only built for damaged origins, but I should check the callers.

A test should pin down three things. The note and the question name the same failures for a damaged image as before. An undamaged origin yields no list and does not crash. The read wording and the open wording still follow `origin.source`.